When the report server is down at startup, restoring the layout skips every station window, including stations whose observations were kept from an earlier run. Stations with kept reports should open with those reports anyway, so the user can still see their last data during an outage.

Today SelectStation always calls FetchObservations for the most recent report only before it opens the window, and it gives up if the fetch fails. In addition, RestoreLayout keeps every station unrestored once ServerDownSince() is nonzero. So a station whose rows sit in the store never opens while the server is down. My plan is to ask the host with HasStoredObservations(chosen.strICAO) first. If rows are kept, I skip the fetch and open the window anyway. I set m_openingFromStore around the OpenStationWindow call so that the window, and probably the document code that reads this flag, knows to fill itself from the store rather than wait for the network. I clear the flag right after the call, whether or not the window opened, so a later selection does not inherit it. The window still has to open successfully before the station goes into StationsOpened and the recent-file list.

RestoreLayout must let kept stations through even during an outage. FetchObservations now reports every page it reads to ObservationsRead, so opening a station fills the store. The test should pin down a restart behind a 503. JFK and Hamburg, kept from the first run, must open from their kept rows. Sydney, never kept, must be asked for once and kept for later.